The double-dummy search spends too much of its time on bookkeeping around every card. Generating and ordering the cards of a player following to a trick, and playing, taking back and completing tricks, cost more than they should. These run at almost every node, so they set the speed of the whole solver. I want this path made noticeably cheaper while the search itself stays the same. Every position should get the same answers and try the same moves in the same order, so that node counts and results stay comparable with today's.

Today `GenerateFollows` works out the seat, then builds a move array through `ForEachGroup`. For the led suit it does this once; when the player is void it does it for every suit. It returns early only after the array is built. Otherwise it computes the opponent's best follow or ruff and `partnerKeeps`. For followers it hands the array to `OrderFollows`, which copies it into a scratch array and rebuilds it in three runs: wins for good, wins for now, loses. For discards it weights and sorts each move. `PlayCard` and `UnplayCard` each recompute the seat from the trick's leader. `CompleteTrick` and `UncompleteTrick` loop over the four cards. None of this is wrong, but it all sits on the innermost path of the search.

The loop over later opponents, `for p = pos + 1; p < 4; p += 2`, only ever visits one player: the next seat, and only when `pos` is below 3. I can pull that into a small `Outlook` computed by `OutlookFor`, which reads just `(seat + 1) & 3`. The old `pos == 3 ||` guard on `partnerKeeps` becomes unnecessary. At pos 3 both `LaterFollow` and `LaterRuff` stay 0, and then `BeatenLater` is false for any card, so the result is unchanged. The Outlook is only needed when there is something to order, so the one-group case can return before computing it.

For following suit I would rather stay in bitmasks than materialise moves and shuffle them. `GroupLows` gives the lowest card of each group in one addition. Ranks no longer live are ORed into `mine` to form runs. Each run's lowest bit is added to the gone set, so the carry ripples through gone ranks up to the run's first card of mine. Masking with `mine` drops carries out of runs that hold none of my cards, and leaves no stray gone bits behind. With `lows` in hand, a single group is a power-of-two test. `OrderFollows` can split `lows` by the `beaten` and `max(beaten, safeAbove)` thresholds and emit each part cheapest first. A group's top card is the highest card of mine below the next group's low; the topmost group takes all of `mine`. The thresholds are ranks of other hands' cards or past every rank, so no group straddles one. I'll note that in a comment. Discards are rarer, so I'll move them into `GenerateDiscards`, out of line, which keeps `GenerateFollows` small enough to inline. Inside a suit they come out lowest group first. Every card of a suit gets a distinct weight, since rank differences are scaled by 1024 and history is capped at 1023. The stable insertion sort therefore yields the same order as before.

`PlayCard` should take the seat from its callers, which already know it: `FollowNode`, `SearchLeads`, and `Reaches`, which computes it from the current trick's leader and `rootPos_`. `UnplayCard` then needs only the seat. Computing the winner before storing suit and rank is fine, since it reads only earlier positions. I'll write out the four-card loops in `CompleteTrick` and `UncompleteTrick` and mark these helpers `inline`. In the header I'll update the declarations and align `Trick` to 16 bytes. Its thirteen ints then pad to 64, and indexing `tricks_` becomes a shift.

There are edge cases to watch. `GroupLows` masks with 0x7FFC, so a carry past the top rank lands outside `mine` and is discarded. A void player goes straight to discards. A player holding a single group in the led suit gets one move, with `Low` set to the lowest card of `mine`. Discards no longer skip weighting when there is one move, which is harmless. Whether `live_` always includes the player's own cards still needs a check, since `GroupLows` relies on it.

A test should compare `GroupLows` against the groups `ForEachGroup` yields over many random `mine`/`live` pairs, including empty runs and gaps at the ends. It should also solve a set of deals and confirm that trick counts and node counts match exactly, and that the moves at a few follow positions come out in the same order.